Several window test fixtures each carry their own identical helper that builds the test base options for demo data on the program's global connection. The repetition invites drift between fixtures. Expose one shared way to get these options from the test base itself and have every fixture use it.

Right now EntornoHuespedes, EntornoConsultas, the Selector and Exportar fixtures each define a local ConDemo() in an anonymous namespace. Each copy builds a BaseDePrueba::Opciones with demo and conexionGlobal set to true and passes it to base_. The copies match today, but nothing keeps them matching. The test files that define a desktop file-opening catcher are getting a shared Escritorio header in the same pass, so this is part of a general cleanup of duplicated test scaffolding.

I'll add a static DemoGlobal() to BaseDePrueba next to Opciones. A designated initializer sets demo and conexionGlobal and leaves base at its default of "Hotel", which is the same result the local helpers give. A free function in a shared header would also work, but a static member keeps the preset next to the options it configures. In this file I drop ConDemo and keep kActiva in the anonymous namespace. No new test is needed. The existing fixtures should still connect to demo data exactly as before.